The shared XML reading conformance tests do not cover enough to hold a second streaming backend to the same behaviour as the libxml-based simulation. Windows streaming reads are moving to MSXML's SAX reader, and that gap matters now. Today the tests leave several things open. Leading white space, xml: and non-ASCII names, character references, characters beyond the BMP, long text and big-endian UTF-16 are unchecked. DOCTYPEs hidden behind a prolog, UTF-16 or an unfamiliar encoding are not tried. Depth limits are not fixed. A handler that throws, or that returns a success code other than S_OK, is untested. The tests should pin all of this down for every backend.

The read conformance fixture records each StartElement, Characters and EndElement call into a string and compares it with what is expected. Its Recorder can make one event return failCode, and AHandlerFailureEndsTheRead uses that to check that a failing HRESULT stops the read. The existing cases are mostly ASCII documents in UTF-8, plus a single little-endian UTF-16 one. That was enough while one parser did all the work. A Windows backend on SAXXMLReader60 delivers text in its own chunks, normalises on its own terms and calls handlers through COM. Behaviour the core relies on has to be stated in the tests, not left to whichever parser happens to run.

For document content I am adding cases where the two parsers could plausibly differ. These are white space before and after the root, and xml:lang and xml:space attributes, which must come through under their local names. An attribute named xmlnsx is not a namespace declaration and must survive. Non-ASCII element and attribute names, and characters beyond the BMP both literally and by reference, must come out as those same characters in a wstring. Character references must not be normalised in attribute values or in text. A 100000-character text run checks that chunked Characters calls still join into the same record. Big-endian UTF-16 joins the little-endian case, and a small Utf16 helper builds such inputs from ASCII.

One known difference is a carriage return given by reference in text. XML keeps it, and the simulation keeps it too. Wine's reader gives a line feed instead, though not in attribute values. I do not want to invent a guarantee the Windows side may not keep. So kTextKeepsReferencedCarriageReturns demands the exact result off Windows and accepts either form on Windows. The comment states that the core must not rely on a carriage return in text.

For bad input, the lowercase "<!doctype" has to fail like any malformed document. The DOCTYPE rejection cases grow to cover a DOCTYPE placed after a BOM, an XML declaration, a comment and a processing instruction. They also cover DOCTYPEs written in UTF-16 of either byte order. There is a UTF-7 declaration as well, whose DOCTYPE and entity are hidden in shifted bytes. A backend may not know that encoding at all, so the test only asks that the read fails, that error.errorCode matches the result, and that "boom" never reaches the handler.

Depth gets its own test. An element inside 256 others must read, because that is the simulation's parser limit and the Windows backend keeps it too. The 258-level document must fail with a filled error. Fixing both sides of the limit keeps the backends from drifting apart in either direction.

For handlers, the Recorder gains throwAt, which throws std::bad_alloc at the chosen event. The failure test runs both the returned-code and the thrown variants. Either way the read must give kEOutOfMemory with a non-empty reason, and nothing may be recorded after the failing call. A separate case returns kSFalse at the second event. That is a success, so the read goes on, returns kSOk, leaves errorCode at 0 and records the full document. The libxml Walk must therefore map any success code to kSOk through a helper, not compare against kSOk directly. How exceptions other than bad_alloc are carried through the SAX frames is Windows-specific, so it belongs in the Win32 tests, not here.